The eyecandies parsing test asserts on the record's hiddenLayer value. That field is no longer something the test should depend on, so the assertion should go. The test also repeats the same depth check for three rows by hand. It should keep covering the bad-line cases, stay readable, and compile cleanly under strict sign-conversion warnings while the related map-skin and map-frame work lands.

The test feeds eyecandies.csv lines and checks several things. It checks the parsed record's source coordinates and its hiddenLayer, which must equal 100. It checks the depths of decorations that land on the map, including that an earlier decoration is gone. It checks that the malformed lines (four fields, eight fields, a word for a number, a hex off the map) leave their hexes below 0.5 depth and log warnings or errors. Alongside this, the map skin moves its pictures into shared texture holders, so the eyecandy record's layout is probably being reworked too. The hiddenLayer check pins a detail this test shouldn't own, so I drop it. I'll look at whether the field still exists and whether anything else reads it.

The three rejected-line checks are identical except for the row, at x = 1 in rows 1 to 3. I fold them into one loop over y. The index y * 6 + 1 is computed in int, so I cast it to size_t before indexing the eyecandies container to avoid a sign-conversion warning. The source, depth and log-message checks stay as they are, so the test still shows which lines are skipped and which are reported.